Showing a large server directory listing stalls the interface. The rows are grouped and ordered on the UI thread after the listing arrives, and the widget fills in large chunks. The list should appear and fill in without the window freezing, even for very long directories.

Right now ReadServerListing appends each entry to result.entries as the worker reads it. ShowServerListing then calls ServerRows(listing.entries) on the UI thread, which puts "..", the directories and the files in order. For a long directory that ordering is probably a big part of the freeze. So I want the worker to build the rows. It collects entries into a local vector, sends that vector's size to the count callback, and sets result.rows = ServerRows(listed) only on success. The ListingResult field defaults to ServerRows({}), so a failure or a cancel still carries the ".." row. The old entries.clear() on cancel is then not needed. ShowServerListing just passes listing.rows to ShowRows.

On the widget side I'm making the slices smaller: 64 rows per batch and about 10 ms per pass. For lists over 1000 rows, the first slice is deferred to the next event-loop pass, because emptying the old long list already used up the current one. Tests should pin down that a failure or cancel gives just "..", that on success the groups keep their listed order, and that count still reports entries read.